The crash-test child prints "BOZZA <count>" each time a draft reaches disk, but the count it gives is the number of characters typed at that moment. Draft writing is moving off the user-interface thread, so by the time a draft lands, more characters have been typed. The printed count must match what that draft actually holds, or the crash test's check is wrong.

Today the child connects to DraftKeeper::written and prints the live `typed` counter. That was only correct because the write happened on the user-interface thread, so nothing could be typed between making the draft and its landing on disk. DraftKeeper now hands the RTF to a writer thread. Its `written` signal carries a serial, and a new `queued(serial)` signal fires when the editor's text is handed over. Keystrokes keep arriving from the 5 ms timer in between, so reading `typed` at `written` time would overstate the draft. The test would then expect characters that were never saved.

The fix is to record `typed` against the serial when `queued` fires, in a map from serial to count, and to look it up in `written`. I could instead have the keeper report the draft's length. But the test should judge the draft against its own count of what was typed, not against the keeper's word. Some queued serials never report, because a newer draft replaces them. That is harmless here: their map entries just stay. The map grows for the life of the process, but the test kills it, so that is acceptable. The header comment has to change to say the count is what the draft holds.